The central form header, which describes the main window's state, currently reaches into the app layer for the settings dialog's state and into the history code for the statistics tables. The result is a model that depends on the layers built on top of it. These plain state types should sit with the model, so the form header needs only model and platform headers. Dialog and statistics behaviour must not change.

Today `SettingsDialogModel` is defined in this app-level header, beside the handlers `openSettingsDialog` and friends. `Settings` and `kSettingsFileName` live in the ini-file header. `ToukeiTable` and `StartTable` live in the history statistics header. `Form1`'s header includes the app settings header and the history statistics header just to get these types, so the model layer depends on app and history. The fix is to move the pure-data structs into model headers. I move `SettingsDialogModel`, `Settings` and the settings file name into model/settings.h, and the two table aliases into model/stattables.h. `Form1`'s header then includes those instead. This header and the ini header include model/settings.h, so the names stay visible to anyone who used them through the old headers. That means no re-export aliases and no forward declarations, which would not work for the aliases anyway. The `QStringList` include goes from here, since the struct that used it moves.

Removing the app include from the form header breaks the transitive path some Qt files relied on. The two Qt sources that call the dialog handlers now include app/settingsmodel.h directly. Other users of the handlers or of the statistics functions still need a look. The struct fields, their defaults (`Option1Index = -1`, `loaded`/`visible` false) and their comments move unchanged. Nothing behavioural should differ: a clean build, plus the existing dialog and statistics tests still passing, is the check.